The benchmark programs each carry their own private copy of a small "wait until a condition holds or a time runs out, pumping events meanwhile" helper. The copies are identical and duplicate what Qt's test library already offers. I want these benches to use the standard Qt waiting facility instead, so that there is one well-known behaviour to reason about and less hand-rolled code to keep in step. How the benches measure and report should not change: same conditions, same time limits, same printed figures.

Today this bench defines WaitFor in its anonymous namespace. It loops on a predicate with a QDeadlineTimer, calls QCoreApplication::processEvents with a 5 ms cap each round, and returns the predicate's last value once the deadline expires. The other bench has a byte-for-byte copy. QTest::qWaitFor does the same job: it takes a predicate and a timeout in milliseconds, processes events while waiting, and returns whether the predicate came true. So I can delete the helper and its QDeadlineTimer include, include QTest, and call qWaitFor at each site with the same lambda and the same limits of 3000, 5000, 5000 and 120000 ms.

The call sites here all ignore the result. In BenchReads the code checks found against modules itself after the wait, and the other waits just go on to print whatever counts they reached. qWaitFor is probably marked nodiscard, so I cast each ignored call to void to say the discard is on purpose and keep the build quiet. Where the other bench does use the result, as in its discovery check, it keeps the if. Its fixed settle wait, written as a predicate that is always false, turns into QTest::qWait(300), which says what it means.

One difference needs a look. qWaitFor may pump events differently from the old 5 ms processEvents loop, for example by also handling deferred deletes or sleeping in small slices. For the timings this bench prints, that should matter only by a few milliseconds, but the "last after" figures come from QElapsedTimer readings taken inside signal handlers, so they depend on events being delivered promptly. The build also has to link Qt's Test module for these bench targets, which still needs checking. There is no test to pin this down beyond the benches building and printing the same lines with comparable numbers.